The look-ahead check in the CHB move decoder, which asks whether ply k has a legal match in a position, decides this with its own comparison of packed square numbers. It should instead use the same coordinate-based move lookup that the rest of move decoding relies on. That way the decoder accepts and rejects exactly the same moves in every variant, and the two matching rules cannot drift apart.

Today the constructor decodes each ply's code into coordinates. It then keeps only the packed squares in m_from and m_to, and it leaves those at 0 when a square is off the board. The look-ahead check spends one unit of m_budget, generates the legal moves with FindMoves, and loops over them calling Matches. Matches requires m_from[k] to be nonzero and then compares m.from and m.To() against the stored squares. This is a second matching rule alongside FindMoveByCoords. If that function treats off-board coordinates or multi-square moves differently, the look-ahead could accept a ply that the real decoding step rejects, or reject one it accepts.

To call FindMoveByCoords I need the raw row and column values for each ply, so I will store them in a new m_coords array filled in the constructor. I am keeping m_from, m_to and Matches, because they are probably still used by the path-building code, and I will note that a 0 in them means off the board. FindMoveByCoords returning 0 means no match. Off-board coordinates now depend on how that function handles them. A test should cover a record whose ply matches a legal move, one whose ply does not, and one with off-board coordinates, and check that the result agrees with the non-look-ahead matching.